When a page or modal view is shown, its first frame can come out with its layout unfinished. Controls overlap or are cut off, and they then shift into place over the next few frames. This is most visible when switching pages in the preferences dialog, including after the window has been resized, at UI scales 1 and 2. A newly shown view should be fully laid out on its very first frame and should not move afterwards.

Right now GUI::Render calls LayoutIfNeededRecursive once and then draws. In the modal case it calls FitModal and CenterModal and draws modalView straight away. A single layout pass is not enough when a parent's layout changes a child's size, or a child's layout changes its parent's. Either way the pass leaves some layouts invalid again, and they only get updated on later frames. That is why the user sees the settling happen. I could try to make each layout's update propagate changes right away, but that would touch every layout type. It is simpler to repeat passes in Render until nothing is pending. One pass walks the visible subtree parents first. It updates each view whose GetLayout()->valid is false and reports whether anything ran. I cap the repetitions with a constant so that two layouts fighting each other can't hang a frame. Invisible subtrees are skipped, as they are now. The modal runs FitModal and CenterModal first, and those can invalidate its layouts, so it needs its own settling after them.

The test should switch each page of the preferences dialog and draw exactly one frame. It should then check that nothing overlaps or is cut off, and that frames don't change after more draws. Tab bar contents get skipped because their tabs may still animate. It should also cover the case after a shrink, at scales 1 and 2.